After writing a page, lumenfold-cli warns that links to names containing characters such as "#" or "%41" will miss their files, because browsers read those characters as part of the address. Links are meant to reach their files whatever the name holds, so this warning is a false alarm. It clutters stderr and tells users to rename files for no reason. A successful run should print only the "wrote" line, plus the charset warning when the page is not UTF-8.

Today `Run` calls `WarnAboutLinks` and then `WarnAboutCharset` after a successful `GeneratePage`, unless `options.quiet` is set. `WarnAboutLinks` goes through `page.Names`, skips entries that `ClassifyEntry` marks as `EntryKind::SkippedEntry`, and prints a warning for each name where `LinkBreakingPart` finds something. The test expectation now is that every link reaches its file, so that warning has nothing true to report. I will remove the function, its call, and the `entry_kind.h` and `link_check.h` includes it alone needed. Only the charset warning is left behind the quiet check. The comment on the fixed date becomes singular, because one warning now judges that date. I am not keeping the warning behind a narrower check. The names that used to trigger it should now work, so any warning left would still be false. Whether `LinkBreakingPart` is still used anywhere else needs a look before that header or its source can go.

The CLI test for the link warning becomes a test that names with "#", "?", "%41", a bare "%", entity-like "&copy" and "&#58;", and "g:\h" produce nothing on stderr except the exact line "lumenfold-cli: wrote <folder>DSC.htm". The check that a run which writes nothing prints one line stays in place.

The terminal-steering test used link warnings to get hostile names into stderr, and that route no longer exists. It has to use the charset warning instead. Each name gets a trailing "\xFF" so it is not UTF-8, and each goes in its own folder so the charset warning names that file. The test should pin down the escaped form of each name, the absence of any control byte other than newline, and exactly two newlines per run.